When clang-format runs over the import tests, it re-wraps the hand-laid `QTest::newRow` rows in the data functions of the ImportTest class, `InsertsEachNumberAtItsOrdinal_data` and `ChangesNothingWithoutAReadableFile_data`. The columns stop lining up and the rows become hard to read and compare. Those data tables should keep their hand layout whenever the formatter runs, while the rest of the file is still formatted as usual.

The two data functions in ImportTest build their tables by chaining `<<` after `QTest::newRow`. In `InsertsEachNumberAtItsOrdinal_data` some rows are long: the Chinese status strings do not fit on one line, so they continue on an indented line. The layout is chosen by hand so that each row reads as one record next to the column names given to `test::Columns`. The formatter does not respect that. It reflows the `<<` chains by its own rules, so the rows end up laid out unevenly and are hard to compare.

I'll wrap each `_data` function, from just after its explanatory comment to its closing brace, in `// clang-format off` and `// clang-format on`. That keeps the comments above and the test bodies below under normal formatting. I considered changing the formatter's settings, but that would touch every file, and only these tables need the exemption. The markers should be plain comment lines and must pair up, or formatting stays off for the rest of the file. Nothing changes in behaviour, so no test is needed beyond the existing ones still passing. Other test files with similar tables probably want the same treatment and are worth a look.